The error and proxy dialogs draw their title bars as pictures. Screen readers therefore get no window title and no name for the close box. A click on the close box's caption area also does nothing. Both dialogs should announce a proper title, give the close box a spoken name, and close when that caption area is clicked.

Right now TErrMsgForm calls InitSkin with only the caption picture and the close-box picture. InitSkin makes the caption drag the dialog and connects only the close box's clicked signal to CaptionXIBClick. The form also has a CaptionXLbl click area over the close box's caption, and nothing is wired to it. FormShow loads the message and input field but nothing for the title bar, so the window title and the close box's accessible name stay empty.

I'll widen InitSkin to take the kit::Label and connect its clicked signal to CaptionXIBClick as well. Then FormShow can call a new bitmaps::LoadErrorCaption. That call reuses the existing captioned-control table: an entry with an empty control name sets the window title from slot 0, and slot 1 names both CaptionXIB and CaptionXLbl. TProxySettingDlg needs the same two edits.

Doing this in FormShow rather than the constructor probably matches how the messages are loaded today. A test should check the window title, the accessible names, and that clicking the label closes the dialog.